The MPRIS back-end can follow only one named player or every player. Users want to give several preferred players in order, have a "%any" entry to allow all others, and ignore some players. Name matching should also ignore case, so that "VLC" finds the vlc bus name.

Today MprisSession::Options carries a single optional playerName. matchesName accepts every player when it is unset or empty. Otherwise it compares the bus-name suffix case-sensitively, either exactly or as a prefix followed by a dot, and compares the Identity ignoring case. The one-string model cannot express "these, in this order, but never that." So I am replacing it with host::PlayerPreference, which holds names and ignored, and passing it through registerMprisHostServices, MprisHostOptions, MprisMediaBackEnd and the trillbox_mpris_back_end entry. Those signatures have to change together, and the module loader probably needs a look too.

matchesName first rejects any player an ignored entry matches. It then accepts the player if names is empty, if names contains "%any", or if any name matches. The per-name check becomes a free helper that compares the suffix ignoring case, and it still requires the dot after a prefix. The message from discoveryFinished lists the quoted non-"%any" names, or says just "no MPRIS player" when any other player is allowed. In this test the setup switches to the new options struct. It should still pin down that "beta" does not follow "betamax" but does follow "beta.instance4711", and that the Identity matches.